The math helpers in the game's MathHelper namespace only cover single floats: lerp, the quadratic Bézier value and tangent, softSign, falloff, nextPowerOfTwo and nearOne. Gameplay code that works with 3D vectors has to repeat these per component, and it has no shared way to turn yaw and pitch into a direction or back, to check whether every component of a vector is close to one, to get a plane's normal from three points, or to tell which side of a plane a point lies on. I'd like these vector operations available alongside the scalar ones, so call sites stop duplicating fragile per-axis math.

The namespace today holds scalar functions only. It has lerp, bezierScalar, bezierTangentScalar (which returns 2t(p0 − 2p1 + p2) − 2(p0 − p1)), softSign, falloff, nextPowerOfTwo and nearOne, which tests whether (x − 1)² is under 0.0001. Anything that moves a Vector3 along a curve or between two points has to call these three times, once per axis. That repetition is what I want to fold into the helpers. I'll add a using declaration for Engine::Math::Vector3 next to the existing i32/i64 ones so the signatures stay short.

For the per-component helpers, I'll call the existing scalar functions for each axis and write the result into an out pointer with Vector3::set. Doing it this way means the Bézier and tangent formulas live in one place, and a later fix to a scalar version carries over to the vector one. I'll use out-parameters rather than returning a Vector3 to match the set/setSub/setCross style the vector type already uses. nearOneVector is just nearOne applied to x, y and z together.

The plane helpers share one computation: the cross product of (b − a) and (c − a). I'll put it in a private anonymous-namespace function so it isn't exported and both callers get the same operand order. The point order decides the normal's direction, so planeNormal and planeSide will agree about which side is positive. If the three points are collinear or coincide, the cross product is zero. In that case planeNormal returns false instead of normalizing a zero vector. The check compares the length exactly against 0, so nearly collinear points still pass and get normalized. planeSide returns (p − a) dotted with the unnormalized cross product, so only its sign, or a comparison with zero, is meaningful to callers. Its size grows with the triangle's area.

For angles, directionFromAngles builds the vector from cos(pitch) scaled by cos and sin of yaw, and puts sin(pitch) in z, so z is up. anglesFromDirection takes yaw from atan2(x, z) and a negated pitch from y over the length in the xz plane. Those two axis conventions differ, so I need to check which one each caller expects before relying on one function to undo the other. The header for this namespace also needs the new declarations. It probably needs to confirm that Engine::Math provides cos, sin, atan2 and sqrt for floats.

Tests should check several things. lerpVector and bezier should return the endpoints at t = 0 and t = 1. bezierTangent should match the scalar tangent on each axis. nearOneVector should fail when any single component is off. planeNormal should return false for collinear points and a unit vector for a proper triangle. planeSide should flip sign across the plane and give zero for a point on it. The angle functions should be checked against a few known directions on the axes.